The benchmark driver still raises its stack limit before it starts: it records the starting limit in an environment variable and may re-execute itself, all for scroll-bar stepping that nests one handler run per step. The program, the tests and the benchmark's child launcher no longer raise the stack, so the benchmark should stop doing it too and measure the program as it really starts. Nothing in the summary line shows what this nesting costs. The summary should report the main-thread stack used per nested level and the program's address space on X once its window is mapped.

Today main() in the benchmark checks KORVENA_BENCH_STACK. If it is unset, main() reads RLIMIT_STACK with getrlimit and stores the soft limit, or "0" when the limit is infinite or unknown. It then calls korvena::EnsureStackSize, which can start the benchmark again with a bigger stack. The stored value exists so that Launch can put the original limit back for the children it forks. Launch and InitialStack are losing that stackBytes handling, and the program's own main no longer calls EnsureStackSize. So this block in the driver is the last user, and it goes, together with the platform/stack.h and sys/resource.h includes. The --window-child dispatch then becomes the first thing main() does. That matters because a window child must not be re-executed or have its limits changed first.

The tests now check that a failing guarded slot stays inside its handler and that a nested failure is rethrown down the chain. It no longer matters whether the stack is big enough, so the benchmark should show how deep the real stack goes. There is no point in keeping the stack raise "just for the benchmark": that would hide the very cost the change wants to see.

The helpers now include ProcStatusKiB, which reads fields such as VmStk and VmSize. The measurements probably record them as counters named stack_per_level_b under Startup/ChildOffscreen and vmsize_mib under Startup/ProgramX11, and those cases still need checking to make sure the names match exactly. Here I only read the medians and print them in the summary with no decimals, next to the existing fields. I also add one explanatory line before the summary, worded like the startup note. If a counter is missing, its median is probably empty, and `text` should then print whatever it already prints for a missing value, not a number.

A test or a quick run should check three things. The summary line ends with stack_per_level_b= and vmsize_mb=. The benchmark no longer re-executes itself or sets KORVENA_BENCH_STACK. The children start with the parent's unchanged stack limit.